The relabel tool misreads many UDF volumes. It treats a File Set Descriptor's block number as a sector when the partition maps include a type 2 map. It ignores sparable and virtual partitions. It stops reading the main sequence at the Logical Volume Descriptor. It builds no partition table from the reserve sequence. When it cannot find the File Set Descriptor it still exits 0, and the query prints an empty label. I want the maps decoded and partitions resolved correctly. I want a clear "File Set Descriptor not found" message with exit status 1. When there is no File Set Descriptor, the query should show the Logical Volume identifier.

Today the test scenarios record the tool's current quirks. A `Scenario` has a `file_set_reached` flag that only decides whether "Done!" follows the "Changing" line. The exit status is always expected to be 0. The NSR02 scenario says outright that the maps are not decoded, so block 280 is read as sector 280. The virtual and sparable cases (`unfollowed_partition`) expect an empty query label and an untouched File Set Descriptor. `location_from_reserve` notes that no table is built, so there is no File Set Descriptor step. `unreadable_second_chunk` leaves partition 0 at start 0 and rewrites the "At Block" decoy at sector 290.

The root cause is that the tool only follows type 1 maps. It also lets the partition table exist only when the main sequence supplies it. A sparable partition with no sparing tables remaps nothing, so it should resolve like its physical partition and put block 280 at sector 580. A virtual partition without a VAT maps nothing at all, and the honest result there is "not found". Picking sectors by guesswork also lets a decoy descriptor be taken. So I want each File Set Descriptor's tag location checked against the block it was reached through. That is why every `write_fsd` call now gets an explicit tag location. The decoys get one that is right for their block and wrong for where they sit, or they lie past the image. The file entries for the metadata files get extra fields too, probably including their own tag locations, 0 and 100 relative to the partition.

I replace `file_set_reached` with a `lines` string that holds whatever follows "Changing". It defaults to "Done!\n", and a shared constant holds "File Set Descriptor not found\n". The expected status follows from it: 0 when the output ends with "Done!", 1 otherwise. This is simpler than two booleans that could disagree. It also pins the exact message, not just whether something was printed. `file_set_rewritten` stays for `no_logical_volume`, where nothing about the file set is known.

The query label changes with this. When no File Set Descriptor is found, the query falls back to the LVD identifier. So `embedded_metadata`, the virtual-partition case and `unknown_partition_reference` now expect "Old" and no longer an empty label. In those cases the relabel still rewrites the LVD, so the "after" query shows the new label, and `file_set_rewritten` can go back to its default of true. Walking the main sequence to its end means the IUVD at 35 in the NSR02 case is rewritten too, so I add it to the expected sectors. `location_from_reserve` now gains sector 300, because the maps and the partition come from the reserve sequence. In `unreadable_second_chunk`, partition 0 starts at 300 as its descriptors say. Block 290 then falls past the image's end, so that case becomes not found, and neither decoy is touched.

For the edge cases, the `second_map` helper takes a `maps_block` flag. The sparable variant expects sector 300 to be rewritten and "Done!" to be printed. The virtual variant expects only the sequences to be rewritten and the not-found line. The seven-descriptor case keeps its expectation, since dropping the seventh descriptor still leaves partition 6 at start 0. It now relies on partition 6's start of 0, not on tag location 270, which both descriptors carry, to accept sector 270 and not 570.

The tool itself has to change to match. It has to decode type 2 maps, walk the main sequence fully and fall back to reserve-sequence tables. It has to verify tag locations, print the new message with status 1, and use the LVD identifier in the query. The builder helpers also need the extra tag-location parameters for File Set Descriptors and file entries. The tests should pin down the exact output, the status, the set of changed sectors, and the label before and after for each scenario.